Each place that needs a working program (the test fixture for scanning, the folder-scan benchmark, the front ends) builds the main form and the scan session by hand, with its own copy of the service list and data folder. The scan session has also become the owner of unrelated duties: definitions, exclusions, signature counts, the Home status page, Select All and the scheduled-repair hook. Scanning tests should drive the program through the same single, assembled entry point a real front end uses. That way they check the real wiring, and the session shrinks to scanning alone.

Right now the scan tests' fixture holds a FakeMachine, a ui::FrmMain and a ScanSession. The session is constructed from a ScanServices list (platform, prompts, pickers, pump, settings, messages, version info) and FakeMachine::kDataFolder. The tests call session.StartScan(), optionally with a scheduler flag. They read session.Definitions(), feed counts with SetSignatureCounts and render the Home page with ShowStatusPage. They also call session.SelectAll and hook session.onRepairNow for the scheduled-scan removal. The benchmark's main assembles the same trio again and installs definitions through session.Files().

ScanSession is about to lose most of that. Its constructor now takes the form, the services, a defs::DefinitionStore and a ProcessSnapshot instead of a data folder. StartScan takes no argument and returns whether the scan ran to its end, and a second start while one runs does nothing. The status page, SelectAll, exclusions, signature counts and the definition accessors leave the session. These move to an app::Application that owns the form, the store and the session and exposes the window commands. The fixture can no longer build a session alone without repeating all that wiring, so it should build the Application instead.

I could construct a DefinitionStore and ProcessSnapshot in the fixture and hand them to a bare session. But that copies the program's assembly into the test, which is the duplication I want gone, and the tests would no longer exercise the Application's RunScan bracket or its scheduled repair. I'll put a shared test::FakeApplication in the support folder holding the machine, form, session and app. The fixture keeps references named m, form and session, so the many tests that only read captions, call StopScan or check StopRequested, counters and start and finish times need no edits. Scan starts go through app.StartScan(), and definition checks go through app.Store().Definitions().

The scheduled-scan cases need care. Repairs now go through app.repairAfterScheduledScan and the scheduler path through app.RunScan(true), with RunScan(false) standing for a user-started scan. The repair test must still show every row ticked at repair time, exactly one repair, and no automatic removal on the following user scan. The cancelled scheduled scan, stopped at pump call 1 with a Yes answer, must end "Scanning was cancelled." with zero repairs. The status-page version test used to build a second session sharing the fixture's form with a modified ProductInfo. Now I set m.version.info to major 10, minor 3, and build a second Application from an app::FrontEnd over the same fakes, with StartOptions giving the data folder and an empty program path. Since that Application owns its own form, the assertions must read other.Form(), not the fixture's form, which it would never touch.

Outside this file, the benchmark switches to building an Application, installing and counting through app.Store().InstallAndCount(), and taking form and session by reference from the app. Its breakdown and memory figures read app.Store().Definitions(). The FakeApplication helper itself still needs to be written to match.

The tests should pin down unchanged behaviour through the new entry point. That covers "Scanning complete." with both progress bars at 100, and in-memory definitions staying unloaded for Smart scans and cancelled pickers while loading for folder and file scans. A stop confirmed mid-load keeps between 1 and 299 file entries and is not reloaded on the next scan, and a declined stop leaves 100. They also cover the stored last-scan stamps, Select All passing marks to the worklists, and the status page's "1,234", "10.3" and "Files Missing, Run Live Update" texts.